The message and confirmation prompts label their buttons through a QMessageBox call that Qt has deprecated, and that call is gone in Qt 6. This produces deprecation warnings now and will break the build on Qt 6. The dialogs should keep their Chinese "确定" and "取消" labels, and confirm should still report acceptance when OK is pressed.

The prompt class builds a local QMessageBox in both the plain message and the confirm dialog, then relabels the standard buttons with setButtonText before calling exec. Qt deprecates that method, and Qt 6 drops it. Rather than switching to custom buttons added with addButton, I keep the standard buttons and rename the widget for each one. I fetch it with box.button(QMessageBox::Ok) or box.button(QMessageBox::Cancel) and call setText on it. Because these are still the standard buttons, exec keeps returning the StandardButton code, so the comparison with QMessageBox::Ok in confirm works as before.

button() returns a null pointer for any standard button the box lacks. That is fine here, because each box is built with exactly the buttons it then relabels. The returned object must be a complete type before setText can be called on it, so I include QPushButton. A test or manual check should show the Chinese labels in both dialogs and confirm that confirm still returns true only for OK.